`case search --years` takes a start and an end year, but unlike the other whole-number options in the CLI (such as the case IDs for `case update` and `case remove`, the `terms` YEAR and `chart --case`), it does not check that each value is a whole number that fits an int. A malformed or out-of-range year should be rejected with the same kind of message the other integer options give. Negative years such as -120 must still work.

Right now the search subcommand registers `--years` with only `expected(2)`, so each of the two values is handled by the library's default conversion. The other integer arguments in the CLI run through `WholeNumber(INT_MIN, INT_MAX)`, which probably gives one consistent error for text like "1.5", "abc" or a number too large for an int. `--years` is the odd one out, so a user can get a differently worded failure, or some other outcome, depending on what they type. The simplest fix is to chain the same validator after `expected(2)`. It then runs on each value separately, and the lower bound of INT_MIN keeps BC years valid, which the help text promises. I need `<climits>` for the bounds. While I'm there I'll also tidy the wrapping of the `--name` and `--category` declarations. That doesn't change their behaviour.

A test should confirm that `--years -120 100` is accepted and that the range stays inclusive. It should also confirm that a fractional value, a non-number, or a value past INT_MAX in either position is rejected before the search runs. Finally, it should check that giving only one value still fails the count requirement.